The step that works out a file's path below its location is written twice, in content opening and in the removal-checked folder, and the two copies disagree. The one used when opening a file's content slices the name with no bounds check, so a name no longer than its location plus the separator is not handled. I want one shared rule that gives an empty remainder for the location itself. I also want a single way to open a location's folder, not a private helper plus a public wrapper.

Today `openContent` computes how much of the file name to skip: the location's length, plus one unless the location already ends in "/". It then calls `name.sliced(skipped)` without checking that the name is that long. `RemovalCheckedFolder::open` does the same arithmetic but guards it, returning an empty byte array when the path is no longer than the folder. So the same idea lives in two places with different edge handling. The unguarded copy would slice out of range if a name equalled its location.

I'll add `pathBelow(path, folder)` beside `isPathAtOrBelow`, since it shares that function's assumption that the path is at or below the folder. It skips the folder and its separator and returns an empty string when nothing follows. Because the check is `path.size() > skipped`, both the folder itself and a path that is the folder plus a trailing "/" come back empty. A root of "/" skips only that one character. Both callers then use it: `openContent` passes the result to `openBeneath`, and `RemovalCheckedFolder::open` drops its inline ternary. Its behaviour should match what it had before.

In the same file, `openLocationFolder` only forwards to the anonymous `openLocation`. I'll move the `open` call and its comment about canonical paths into `openLocationFolder`. `LocationFolders::add` and `openContent` will call that directly, so there is one entry point. A test should cover `pathBelow` with a folder with and without a trailing slash, with the folder itself, and with "/" as the folder.